The tray app has no way to keep an eye on how much of their usage limits the user's usage tools have consumed. I want that usage to be watched for the whole time the app runs, polled on a regular schedule, and reachable from the rest of the app such as the panel and settings. Time the Mac spends asleep should still count toward the poll interval and toward the time limits on any child processes.

The app object starts the tray utility and owns everything that lives for the whole run: a SystemClock, a BootTimeClock for the codes' auto-lock so that sleep time counts, the secret store, the shortcuts, the switch store, and so on. Apart from the clocks, which are held by value, each long-lived piece is held in a unique_ptr and exposed through a const accessor such as codesStore() or settingsController(). Nothing of that kind exists yet for usage monitoring. I'll add a forward-declared UsageMonitor owned by m_usage and exposed as usageMonitor(), which keeps the header light and matches the pattern already used.

For timing I'll give it its own BootTimeClock, m_usageClock, and not reuse m_codesClock. The two features should not be coupled, and a wall clock would either stall during sleep or jump when the clock changes, which would break both the poll schedule and the children's time limits. Member order matters. m_usageClock is declared well above m_usage, so the clock outlives the monitor during destruction. The constructor in the source file still has to build the monitor from that clock and probably start it, and whatever uses the panel sources may want the accessor. Tests should check that the poll interval and the child time limits count elapsed boot time across a sleep.